The face-ownership routine for unstructured grid geometry has a generic name, `face_ownership`. That name can collide with, or be confused with, similarly named routines elsewhere in the project. It should get a clearer mesh-specific name so the grid code stays unambiguous, and its behaviour must not change.

The function `face_ownership` walks the cells of a `GridGeometry`. It resets `nface_sel` for each real cell and uses an `unowned` array sized `nmaxfaces` by `ncellsD` to hand each face to exactly one owner. Between two real cells, the lower-numbered cell owns the face. A face towards a dummy cell goes to its real cell. `grid_geometry_unstructured` calls it after copying x/y into the global arrays and setting `nfaces` to `ncells`. The name is generic enough that it probably clashes with, or could be confused with, another routine. Giving it a `mesh_` prefix marks it clearly as part of the mesh-geometry step.

This is a pure rename. I will keep the body exactly as it is and update the call in `grid_geometry_unstructured`. I still need to check for any declaration in a header and any other callers, and update them to match. Otherwise linking fails. No behaviour changes, so the existing geometry outputs, such as the `_geo.txt` dump, should match before and after.